Bulk-adding results in this test helper is bracketed by a manual disable and enable of the data controls. If anything between the two throws or exits early, the controls stay suspended. The suspension should be undone however the scope is left, matching how the import path and the other tests do it.

The helper builds a project database. It opens it, calls DisableDataControls, adds a run of synthetic results through AddResult, then calls EnableDataControls before ApplyChanges and close. Nothing guarantees the enable runs. If MakeResult or AddResult throws, the suspension count stays raised and the views never get the reset for the rows added meanwhile. Adding try/catch here would only repeat work that a scoped guard already does. The TDataControlsBlocker RAII type pairs with its own suspension and lets it go exactly once. It also leaves any outer suspension held by someone else alone.

I put the loop in its own block holding a const blocker. The controls then come back when the block ends, before ApplyChanges runs, which keeps the order the old code had. The other tests and the benchmark get the same conversion. The blocker's own test pins down three things: the count goes back down once, Unblock and Reblock are idempotent, and leaving the scope by an exception gives a single RowsReset.